Many sound recipes build a short burst the same way: white noise, then a filter, then a decay envelope, spread over three calls each time. PaperRustle's crackles repeat this by hand. It should use one shared library call that keeps the sound identical and makes the recipes shorter and less error-prone.

In PaperRustle, each of the 14 crackles is made from a 0.02 s white noise buffer seeded with 60 + k. It is high-passed at 2000 Hz, given a 0.0005 attack and a 0.004 half-life, and then mixed in at a randomised time. The same three steps appear across the effect code, sometimes with a low-pass or band-pass filter and a Q value. The synth library now gets one helper that takes the duration, rate, seed, attack, half-life, a filter kind and cutoff, plus an optional Q. It runs the steps in the same order: noise, then filter, then decay. So this call site can use it with Filter::High and 2000, with the other arguments passed through unchanged.

I am not adding a Q here. So the helper's default q must equal the default that HighPass used before, or the crackles change subtly. That default still needs a look. The crackle.Next() call order is unchanged, so the timing is untouched. A good test renders PaperRustle and compares it sample for sample with the output from before, confirming the refactor changes no audio.